When a project is edited, the window title gives no sign that there are unsaved changes. It also stays unchanged after a save or reload. The title should show a modified marker that appears when the document becomes dirty and clears when it is saved or reset. Users should be able to see at a glance whether work would be lost.

Right now `CKSTDoc` keeps a plain `m_modified` bool. `SetModifiedFlag` just assigns it. Several document methods write `m_modified` directly: `OnFirstUpdate`, `RepairRootSettings`, `DeleteContents`, `WriteFile` and `SetAccessLevel`. Nothing outside the document hears when the flag flips, so the window can't keep its title in step. I'll make `SetModifiedFlag` the single place that changes the flag. It will call an optional `std::function<void(bool)>` listener that the window registers. Polling `IsModified` from the view would also work, but it would need timers or hooks on every edit path. A callback is simpler.

The setter returns early when the value is unchanged, so the listener fires only on real transitions and not on every redundant call. An empty listener must be tolerated. Every direct write to `m_modified` in the document's other source files has to go through the setter, otherwise the title will drift. Other writers still need a look. Tests should check that the listener fires once on a false→true change, fires on save and on `DeleteContents`, and stays quiet when the value is set to what it already is.